Single stop-to-stop queries (route between stops, travel times from a stop) are slower than they need to be. Each call builds a fresh RAPTOR search from scratch, and each call re-creates a Python string for every reached stop id. Repeated queries on the same network should reuse that work, so interactive use stays fast.

Today route_between_stops_body calls raptor_journeys_at or raptor_journeys_in_window, and each of these constructs a new RaptorSearch per call. travel_times_from_stop_body goes through raptor_earliest_arrivals, which probably does the same. travel_times_dict then calls str(public_stop_id(...)) for every reached stop, formatting and allocating a fresh Python string each time. The matrix worker already reuses a RaptorSlot through prepare_raptor_slot. I want the single queries to do the same, with the slot held on the Network. To allow that, raptor_journeys takes the search by reference and leaves it used, and new slot overloads of the two journey functions are needed.

Both caches live on a const Network, so they are mutable. That is only sound because these entry points hold the interpreter lock throughout, which means two of them never run at once. I'll note that next to the fields. The stop-id objects are built lazily on first use, one per feed stop, and stop_id_object indexes them with a bounds-checked at.

Tests should check two things. First, back-to-back queries with different origins and windows return the same journeys and travel times as a fresh search would. Second, the dict keys still match the public ids.